The tray item throws away where the host says a click happened. Hosts pass screen coordinates with Activate, SecondaryActivate and ContextMenu, but our handling of those calls ignores them. That leaves us nowhere to place a popup or window next to the icon. We want the item to remember the position from the most recent of those three calls and let the owner read it, with no value before any such call.

Separately, the item still serves its D-Bus interface through public raw sd-bus callbacks. It should move onto the project's exported-object interface, as the menu exporter does.

Today StatusNotifierItem exposes public static sd-bus callbacks: activate, secondaryActivate, contextMenu, scroll and a property getter. They take a raw sd_bus_message and a void* self, because the vtable macros accept no lambdas. Those handlers discard the x and y arguments hosts send, so the owner only learns that a click happened (setOnClick with Click::primary or secondary) and never where. The neighbouring code is leaving raw sd-bus behind. The exported-object header now offers exportInterface with a BusInterfaceTable and a list of BusProperty entries. DBusMenuExporter is moving to private member handlers that take BusArgumentReader and BusMethodCall. So I'd rather adopt that here than add coordinate parsing to the old callbacks.

The plan: add a HostPosition struct with int32 x and y that defaults to 0, 0 and has defaulted equality. Store it in a std::optional member and return it from a const accessor. The optional has no value until the first Activate, SecondaryActivate or ContextMenu. Hosts that don't know the position send 0, 0, and that gets stored as a real value, so 0, 0 means "unknown" rather than "never clicked".

The three click methods have the same shape: read two int32s, record the position, answer, then act. So one private click(then) helper builds a BusMethodHandler, and each method passes the follow-up it needs. Doing the work after the answer keeps a host from waiting on our click logic. Scroll carries no position and should not touch it. table() and properties() replace the static property callback. The vtable needs no sd_bus_error plumbing any more, because the bus checks signatures before a handler runs. create() probably needs to pass both to exportInterface. The .cpp still needs a look for leftover sd-bus includes.

Tests should check these points. The accessor is empty at first. Each of the three methods records its coordinates, and a later call overwrites an earlier one. Scroll leaves the position unchanged. The on-click callback still fires as before: a primary click only when the item is not a menu, and every secondary click. Properties still read correctly through Get and GetAll.